The launcher's menu actions for the accounts receivable list, the customer ledger, the accounts payable list and the supplier ledger currently open nothing, because no function window is registered yet. Selecting these actions should open the matching window so users can view receivables, payables and the per-customer and per-supplier ledgers.

Today registerWindows in the WindowRegistry source does nothing. Its body only holds a comment saying no function window is built yet, plus Q_UNUSED(registry). Because the registry stays empty, every action name the launcher looks up finds no factory. The receivable/payable list forms and the customer/supplier ledger forms now exist in their own headers. The fix is to include those headers and register each form under its action name, using the templated registry.add<T>(QStringLiteral(...)) form the old comment already shows. I prefer this central registration over having each form register itself, because it keeps one obvious list and needs no static-initialisation ordering tricks. Q_UNUSED goes away since registry is now used.

The action names "ActionAccountsReceivableList", "ActionLedgerCustomer", "ActionAccountsPayableList" and "ActionLedgerSupplier" must exactly match the object names of the actions in the launcher UI. That still needs a check. WindowRegistry::add probably throws on duplicate names, given the stdexcept include, so each name must be unique. A test should build a registry, call registerWindows, and assert that each of the four names resolves to a factory producing the right form type. It should also check that a second registration of the same name is rejected.